Each operand specialization (Local, Fixed, Any) declares a compile-time flag saying whether reading it may run code. Nothing should need this anymore, and it is easy to get out of sync with how the operand is actually read. Drop the dead metadata so the operand types describe only how to fetch a value.

Every Operand specialization carries a static constexpr bool runsCode. For Kind::Local and Kind::Fixed it is false, since get() only dereferences in.locals[slot] or a stored Value pointer. For Kind::Any it is true, because get() calls node->read and that can evaluate arbitrary code. Apart from that, each struct only stores the slot, pointer or node and forwards get(). I believe the flag no longer drives any decision. If that is right, it is just a second statement of a fact the get() bodies already make clear, and it can drift when a new Kind is added. So I remove it from all three rather than keeping it up to date.

The risk is a remaining reader. That could be a template that branches on Operand<K>::runsCode, a static_assert, or code in another file. I still need to search the project for runsCode and delete or rewrite any use I find, or the build will break. Behaviour should not change. The existing interpreter tests that cover local, fixed and arbitrary node operands only need to compile and pass.